The Element menu's commands have nothing in the document to handle them while a project is open. The document should own a handler for those commands that is tied to the adopted animation set, is created when a set is adopted, and goes away when the document closes.

Today CCorvaneDocImp::AdoptSet sets up the settings manager and acquires the static light table. It also installs the project's drawing-file layer. Close tears down the playback control and then releases the animation set. None of these gives the Element menu commands a place to go. I want the document to hold an ElementCommandResponder built on the adopted CAnimationSetObj, so its lifetime matches the attached project. The header gets a forward declaration and an m_elementCommands member that defaults to nullptr.

In AdoptSet I delete any existing responder before making a new one. That way a second adopt without an intervening Close doesn't leak, and the old responder can't keep pointing at a stale set. In Close I delete it next to m_playbackControl and null it, before the animation set is released, so the responder never outlives its set. The destructor and any other teardown paths probably still need a look for the same cleanup. Tests should check that the responder exists after adopt, is replaced on re-adopt, and is null after Close.